A file that a program writes is written straight under its own name and, on close, cut to the length written. A program that stops part way, or whose write fails, can leave a half-written page or template under the real name, and a failed write is left there as well. Every written file should appear under its name only once it is complete. A failed one should leave nothing behind. Finished pages, templates and drawings should be noted in the run record.

Today FileCloser carries only a bool rewrite. When it is set, the stream is closed through close_rewrite(file), which cuts the file to what was written. close_written reads ferror, then closes, and returns closed && !failed. Either way the bytes sit under the final name the whole time. The fix is to write under the temporary name and rename into place on close. The deleter therefore needs the target name, not a flag, so FileCloser holds the name in a rewritten string. An empty string means a plain fclose. The body grows, so operator() moves out of line. One helper, put_in_place, serves both the deleter and close_written. If ferror is set, it calls abandon_rewrite and the file is removed. Otherwise close_rewrite(file, name) returns a length, where negative means failure, and the finished file is passed to note_finished_file with that length. Only pages, templates and drawings belong in the run record, so note_finished_file probably filters by kind; that needs a check.

Because the deleter renames too, a ProgramStop unwinding past a writer still leaves what was written whole under the name. open_file must not build a deleter carrying the name when open_rewrite returns null. The other direct callers change with the new close_rewrite signature: the chooser choice, the adopted values and MemoryFile::save_as. MemoryFile::save_as also loses its own temporary-and-rename code. Tests should pin down four things: a clean write lands under the name with no temporary left, a stream with ferror leaves neither file, close_written returns false then, and a stop mid-run still leaves the written content in place.